The `LeadingInt` helper parses a leading integer by hand: it skips whitespace, takes an optional sign, accumulates digits, and saturates at the int limits. That is a lot of custom code for a job the standard library already does. Replace it with a shorter version that keeps the documented behaviour: leading whitespace and sign are accepted, text with no digits gives 0, and overflow saturates.

Right now `LeadingInt` walks the string itself. It skips `isspace` characters, reads a '+' or '-', and builds a `long long` digit by digit. Once the value passes INT_MAX it caps it at INT_MAX+1 and stops. After negating, it clamps to INT_MIN..INT_MAX. `std::strtol` with base 10 already skips leading whitespace, accepts a sign, stops at the first non-digit, and returns 0 when there are no digits. On overflow it returns LONG_MAX or LONG_MIN. Clamping that `long` into the int range with `std::clamp<long>` gives the same saturating result in one line. With this, `<cctype>` is no longer needed, `<algorithm>` and `<cstdlib>` must be included, and `<memory>` probably goes because nothing here uses it any more.

Edge cases to keep in mind: `strtol` sets errno on overflow, and callers probably don't read errno right after this, but that needs a check. `strtol` also accepts "0x" only with base 0 or 16, so base 10 keeps "0x12" parsing as 0. Tests should cover empty input, "  -42abc", "+7", "abc", values just past INT_MAX and INT_MIN, and very long digit strings that overflow `long`.